Pressing Continue on the hidden package-maker panel encodes and writes the package on the window's own thread. The window stops drawing and answering until the whole firmware file is processed, and a large image makes the tool look hung. The build should run in the background, like loading and flashing will. The panel should still close once the firmware file is chosen. The window's controls should come back afterwards whether the build worked or failed, and the window should close only when the package is complete. The file-dialog requests should also stop carrying Windows-only dialog flags, owners and filter indices.

Today the builder tests call BuildPackageFromPanel with the log, prompts, window, dialogs, the maker's choice and a callback that counts panel hides. That one call asks for the firmware, asks where to save, builds and writes the package, and returns a BuildOutcome, all on the calling thread. The Technician helper inherits the whole fake bench so it can call LoadDFFFile with a window and serial port, only to check that a package reads back. The dialog assertions also pin Win32 details: filterIndex 1, OFN_FILEMUSTEXIST, OFN_OVERWRITEPROMPT, a null owner and an initialFolder.

The window freezes because the build is synchronous. It cannot move onto a thread while it also drives dialogs and hides the panel, so I am splitting Continue into two steps. The first runs on the window thread: it asks for the firmware and returns nothing when a box holds something no header can carry. That is a refusal, the panel stays open and no dialog appears. It returns an empty path when the open dialog is cancelled, and the panel has already gone by then. The second step asks for the save name and hands the encoding to the worker the window shares with the update command. If that step leaves the worker idle, the save dialog was cancelled and nothing was written.

I am making the test's Build follow that same sequence rather than keep a flow-level wrapper that does it synchronously. The tests then cover the order the window really runs, including when the panel hides. The outcome enum moves into the test, since the command no longer returns one. A build that finished is judged by whether window.closed went up: Written if it did, Failed if not. After every finished build I also expect controlsEnabled to be true, because re-enabling the controls is the command's job once the worker is done. I wait on the worker with a 60000 ms bound, so a hang fails the test instead of stalling the run.

Technician no longer needs a window or port. Reading a package back goes through the same opening path both front ends use, given a confirming report and a recording log. I keep the firmware from the opened package so the round-trip assertions still have something to compare. Loading the package into the window's state is probably no longer this helper's concern.

The dialog requests become toolkit-neutral, with folder replacing initialFolder and no flags, owner or filter index. I drop those assertions and keep the kind, filters, proposed name, folder and default extension. One test still expects exactly one panel hide at the moment the save dialog shows, and the new sequence keeps that. The encoder helper used to seed an old package has a new name, so the failed-build test needs updating for it. The UI test that presses Continue must now wait for the form to stop working, and the reader tests move behind the update command on the same worker.

The tests should pin several things. A refusal neither hides the panel nor asks anything. Cancelling either dialog writes nothing and starts no work. A failed build leaves the old package byte-for-byte loadable with nothing beside it, and re-enables the controls without closing the window. A written package loads back with the header it was given.